The program prints one design onto every card of a sheet, so anyone making name badges or business cards for several people must make and print a separate design for each person. I want merge printing in the window. A design's text and barcodes hold ${Column} fields. The user picks a data file, either CSV with a header row or vCard, and chooses which records to print. Each record then prints as its own card, with the usual layout, copies and two-sided printing. The user should also be able to see a record filled in on the card before printing.

Today DoPrint takes the copies off the report as a sheet count, works out whether both sides print, and hands each job to RunSheetJob with just the sides and that sheet count. The renderer draws the surface's own objects for the front and the back side's objects for the back. Nothing carries a set of filled-in cards through that path. The command-line tool is gaining a --merge option that fills each ${Column} from a record and lays the cards over as many sheets as they need. The window needs the same thing. I want the cards built once per job and passed down.

So RunSheetJob gets an optional TMergeCards pointer, defaulting to null so that existing callers are unchanged. When it is set, the renderer takes its front and back objects from it, and `sheets` then means copies of each merged card. DoPrint builds the cards through MergeCardsForJob before it decides on duplex. That way the manual turn-over path, both of its passes, and the duplex-unit path all print the same records. Outline and crosses test pages skip merging, because they only show positions. MergeCardsForJob reads the data fresh for each job, since the file may have changed since it was picked. It warns about fields that have no column and about characters no font has. It sets *stop when the user cancels or the data can't be read, and then DoPrint returns false.

For the preview on screen, I rule out filling the design in place, because that would edit the design and mark it changed. Instead, ShowMergedRecord puts a filled copy on the card and SetDesignEditable locks editing while the copy is shown. SurfaceChanged also has to skip SetChangesMade while a record is shown. A separate toolbar row holds the record caption and stepping through records. ShowRecordAt clamps its index. Setbuttons calls ShowMergeState, which hides or shows that bar and enables or disables the View item according to whether the design has merge data. m_editMenu is kept, probably so the edit commands can be disabled too. The File menu gets "Merge Data...", and page setup learns the ticked record count through TickedRecordCount, which returns 0 when there is no data or it can't be read.

Tests should check that a merged job prints one card per ticked record, repeated per copy, on both sides. Outline pages must ignore the merge. Showing a record must never set the changes-made flag. A record index out of range must clamp. A stop from MergeCardsForJob must print nothing.